Dialog tests refer to controls through hand-written id namespaces such as text_dialog_control, or through bare numbers like 729 and 885. Each suite then needs a separate "template holds the ids its code uses" test. The ids should come straight from the dialog templates, so a control id that drifts from its template fails the build instead of a runtime check.

Today the text dialog test pulls its control names from text_dialog_control, which is declared next to the dialog code. TextDialogTemplate.HoldsTheIdsItsCodeUses calls expectTemplatesServeProgram on textDialogs() to confirm that every id the code uses exists in the template. The graphic, archive and editor dialog tests follow the same pattern, and some of them pass raw numbers to setText, click and select. The check only happens at runtime, and literal ids are never checked at all. Per-template headers such as dialog_ids/150.h, each exposing a dialog_ids::dialog_150 namespace, make a template the single source of names. An id that is missing or renamed then stops compilation, so the template-check tests become redundant, and I drop them along with the template_check.h include.

In this file I swap the include and the using-directive and delete that one test. The remaining tests should compile unchanged if the generated names match the ones they already use, and I still need to check that. Across the other suites I replace literals with named constants, for example record_ids::kText2 in place of 729. Where the archive and editor suites use several templates, I give each one a namespace alias so that names like kFormel1 don't collide. The existing scripted-driver tests stay as the behavioural coverage.